Our message boxes cannot be widened: Qt pins their width, so long messages wrap into a narrow, cramped box. Users should be able to drag a message box wider, down to a sensible minimum width, while the buttons keep their natural size instead of stretching.

QMessageBox probably fixes its own width when it lays itself out on show or on a text change, so our TMessageBox inherits a box whose minimum and maximum widths are equal. I want one small helper that lifts that limit on any widget: the minimum width becomes 300 and the maximum becomes QWIDGETSIZE_MAX. TMessageBox has to apply it after Qt's own layout pass, because doing it earlier would probably just be undone. Once the box can grow, the buttons would stretch with it, so I also fix each button's width to its sizeHint.

The test shows a box with text and Ok/Cancel buttons and waits for it to be exposed. It checks that the maximum width is unbounded, the minimum is at least 300, and the Ok button's minimum and maximum widths are equal and its width matches its hint width. It then resizes the box to 700 and checks that the width holds. It also runs the helper on a plain widget fixed at 120 and expects exactly 300 and QWIDGETSIZE_MAX.